The demo project gives a new user soundscapes, field recordings and a saved view of the meadow crickets. It has no terminal and no scan results, so the central workflow of building a detector from a call and scanning recordings with it cannot be seen without doing it all by hand. The demo should also hold a terminal, "Crickets\Chirp.trm", cut from the first chirp of the meadow soundscape. It should also hold the table of that terminal's scan over all the soundscapes as "Soundscapes.csv" among the terminal annotations. The terminal should find each meadow chirp once and nothing in the other soundscapes.

Today createDemoProject writes each generated soundscape as a mono wave under Waves/Soundscapes, copies the optional field recordings, and saves "Meadow Crickets.vis" from a channel opened on the meadow file. It then returns the project file. The soundscapes are generated by demoSoundscapes, which returns meadow, dawn and pond. Each carries its list of calls with start, length and frequency band, so I already know exactly where the first chirp is. Nothing uses that knowledge yet, and the demo stops short of showing terminals.

I'll add a helper in the anonymous namespace that takes the meadow soundscape and the list of wave names and does both the cut and the scan. To get those names I need to keep the generated vector around instead of calling demoSoundscapes inline in the loop. In the same loop I'll collect "Soundscapes\\" + name for each file, since the scanner wants project-relative wave names. The helper runs after WRITECUE, so the saved view stays as it was.

To cut a terminal the code needs an open cue with a channel view. I'll set up a TCH around the chirp, with DT at four times the chirp length but never less than DFTWW, centred on the chirp and clamped at zero. AUTOCORRECT fixes up the geometry, and the channel goes into a fresh TCUE in st.GCUE. CREATEVMOD then builds the model from a TTINST whose ICOO box is the chirp's time span, widened 200 Hz above and below its band.

Fixed thresholds could miss the chirp or fire on noise, since the generated levels are arbitrary. So I'll compute the spectrum with FGENA over the view and take the loudest cell inside the box, converting the box edges with F2B and T2X. The bin and column bounds need clamping to the array sizes. I'll set THP to 15 below that peak and THN to 40 below. The box is only a few bins high, so BGND is 0 and the match compares shape. SMOOTH is 5 and PRCTH is 0.1, aiming at one hit per chirp. Afterwards I reset GCUE and clear GTFA and GTEA so the demo leaves no stale cue or spectra behind. That cleanup happens before the early return when creation fails.

If the model was made, SCANFILESTIL runs "Crickets\\Chirp.trm" over all soundscape names. ADDTISR2DB stores st.TISR as "Soundscapes.csv", and ENDTISCAN closes the scan. I'm using the scanning entry points directly rather than any interactive path, because the demo runs without a user. The header comment on createDemoProject needs to list the terminal and the table.

The test should build the demo in a temp dir and read the table back by name with EXTRACTTISRBYNAME. It should count the meadow calls below 6000 Hz, which are the chirps as opposed to other calls. Then it checks one hit per chirp, all in "Soundscapes\\Meadow Crickets.wav" with terminal "Crickets\\Chirp.trm", each with T1 within 0.05 s of the chirp start at 48000 Hz. That checks both that the thresholds keep the meadow chirps and that the terminal finds nothing in dawn or pond.